The test seam for the random generator's seed sources is process-wide. Setting a replacement entropy function or salt changes how every generator seeds next, the main one included, and the setting sits behind its own global lock that also has to be held across fork(). Tests that want one generator fed fixed entropy therefore leak that into every other generator while the override is in place. Each generator should instead carry its own seed sources, fixed when it is built. The deterministic-output scope should still be able to switch the main generator to a fixed stream and back.

Today seeding reads a global pair: `gHooks`, guarded by `gHooksLock`. `Seed()` copies the hooks under that lock. It then calls the entropy hook if one is set, or `GetEntropy(128, false)` if not, and uses the salt hook or `ExeVersion().User`. `SetSeedHooksForTests` is static and writes the global. Because any thread may be seeding during a fork, `AtForkPrepare` takes `gHooksLock` before the main generator's lock. The parent and child handlers release it after releasing the main one.

The root issue is scope. A hook meant for one test generator affects every generator's next `Seed`, including `Main()` and any generator another thread creates meanwhile. The lock exists only to protect that global, and it drags the fork handlers into caring about it.

I'll move the sources into the generator as `fSources`, guarded by the existing `fLock`. A new constructor takes a `TSeedSources` and the other parameters. The old constructor delegates to it with an empty set, so unset members keep the real sources. `Seed()` copies `fSources` under `fLock`, then does the slow PBKDF2 work outside it, as it already does with the copy of the hooks. With the global gone, `gHooks`, `gHooksLock` and the extra lock/unlock in all three fork handlers go away. The main generator's lock is still held across fork, so copying its sources in a child is fine.

I could keep a setter public, but then production code could swap entropy on a live generator. Instead `SetSeedSources` becomes private, and `TAESPRNGDeterministicScope` is a friend so it can switch `Main()`. The scope still obtains `Main()` first, so it is created and seeded from real sources before the fixed ones go in. It then installs the fixed stream and salt, zeroes the key and counter, and re-seeds. On destruction it sets an empty `TSeedSources` on `Main()` and re-seeds. That is the same behaviour as before, now confined to `Main()`. The header comment for the scope needs rewording to say it is `Main()` that draws from the fixed stream.

The move matters in the constructor: `fSources` is initialised from the moved argument before the body calls `Seed()`. I should check that the `fSources` declaration sits where its initialisation order doesn't break anything; it only needs to be set before the body runs. `Seed()` takes `fLock` while copying, so it must not be called with `fLock` already held. Existing callers already seed outside the lock, since the old code took a different mutex and then `fLock` afterward. I should check that other users of `SetSeedHooksForTests`, if any exist beyond the tests, are ported.

Tests drop the `HooksGuard` helper and pass sources to the constructor directly. The derived-key test should still see a request for 128 bytes and the key and counter derived with salt "alice" and 2 rounds. It should also check isolation: after resetting the counter, a plainly constructed generator must not call the test's entropy function. The reseed test should count exactly one seeding at construction through its own sources.